During a bank test that is waiting for Finish, the operator can pick another controller in the instrument list. Its switch rightly waits for the test to end. Work asked for that picked controller in the meantime goes wrong. Choosing manual mode from the main menu, or a posted mode or step request, either lands on the controller still under test or is dropped with a message saying it was meant for another controller. It should instead wait with the pick and reach the picked controller once the test ends, with no message. Separately, setup pages and similar windows built during that wait are titled with the picked controller's name while they show the old one's values. Their titles should name the controller whose values they hold.

Today a pick made while a job runs does not switch at once. The list moves to the chosen entry, but CurrentInstrument.Slot stays on slot 1 until the outermost job, here the bank test, ends. Requests the main window posts in that window of time are tagged for the controller the operator sees, slot 2. The pending-request machinery then probably compares them against CurrentInstrument. It either serves them against slot 1, the wrong controller, or treats them as stale and shows a "not done" message. Both outcomes contradict what the operator chose. The DeviceJob ordering test added alongside describes the intended rule: the pick's switch is the program's own work queued after the outermost job, and work asked after it must queue behind it wherever it was asked from.

The fix belongs in the ordering, not in making the pick switch immediately. Switching mid-test would break the test's own restores to slot 1, which must still be served while the pick waits. Rejecting menu actions during a pending pick would be simpler but leaves the operator unable to act. So the requests stay in the queue behind the pick and run once slot 2 is current.

The second symptom has the same root. Several windows build their title from MainWindow().InstList()->currentText(): the event view helpers, the setup page's instrumentText, and the Orvo front panel in LeggoDev_Front. During a pending pick that text already says PELM02, while the values and the Transmit target are still slot 1's. I want one helper, CurrentControllerName, that names the controller that is actually current, and all those callers should use it instead of reading the combo. That also removes their QComboBox and frmMain includes where those were only needed for this. Other callers of currentText may exist and still need a look.

Edge cases matter. The slot 1 restores must keep flowing during the wait. The manual mode must not be written to slot 1 at all. No message may appear. Step switching goes through loopOps().Comando_StepIn, so the test has to install the real pelm::Comando_StepIn for that path to be exercised. There is also the related case of Exit chosen in the same wait as a pick. The pick, being the loop's own work, must end with the program rather than go on line to a silent slot 2. That is covered elsewhere.

In this bank test fixture I start a test up to TestStates::WaitFinish, pick slot 2 during a pass, and ask for the work. I wait, click Finish, and run until Ready and a little more. Then I check that CurrentInstrument.Slot is 2, that slot 2 received the exact write, and that Messages() is empty. One test goes through the real mnuModeMan menu action and also asserts that slot 1 never got the mode write. Two more test the posted requests through a shared helper, ExpectWaitingForThePick. One posts PostForPicked(PendingRequests.ManualMode, true) and expects the mode write to register PelmRegister::Mode with value 1. The other posts PostStepSwitch(true, 3) and expects the write to PelmRegister::StepIn with value 2.

For the title, I pick slot 2 and then move the list to index 1 under a QSignalBlocker, so no second pick is fired. I assert that the list shows PELM02 while the slot is still 1, then build setup page B. Its window title must end with " - PELM01". Finishing the test afterwards leaves the fixture clean.